The alert view tests and the panels tests each carry their own private helper that finds the window-space centre of a button in a panel, and the two copies are identical. Any test that wants to tap or sample the middle of a view has to copy it again. I want one shared way for kit tests to get the centre of any view in window points, so the duplicates go away.

Today AlertViewTest and PanelsTest each define a static centreOf that takes a panel or an alert plus a button index. It calls buttonAtIndex and converts the middle of that button's bounds to window coordinates with convertPointToWindow. The two bodies are the same apart from the parameter type. Tying the helper to "a panel and an index" is what forces the copies, because the only thing it really needs is a view. So I'll put a single centreOf on KitTest that takes a const View* and converts half the bounds' width and height to window points. Callers then pass alert->buttonAtIndex(1) or sheet->buttonAtIndex(0) themselves.

I could have moved the panel-and-index version into the base class instead. That would keep the helper tied to ModalPanel-style types, and tests of plain views still couldn't use it. With the base helper in place, AlertViewTest has nothing left of its own and becomes an empty subclass of KitTest. PanelsTest keeps only its TearDown. The helper's maths is unchanged, so the taps and pixel samples land where they did before. Existing tests pin that down: the taps still have to reach the right button, and the action sheet's red and white pixel checks still have to pass.